The shell's desktop folder lookup can come back with an empty or unusable path, for example on systems with no desktop directory. Anything that saves files or opens dialogs there then has nowhere sensible to go. It should fall back to the user's home folder in that case, and the fallback should be shared with other parts of the program.

Right now QtShell::desktopFolder just returns QStandardPaths::writableLocation(QStandardPaths::DesktopLocation). If the platform reports no desktop location, callers that use it as a default for saving or browsing get an empty string. That probably leaves them working relative to the current directory or showing an odd starting folder. Other code that wants a desktop path likely has the same gap. So I want the "desktop, else home" rule to live in one place under the platform system code, not be inlined in the widgets shell.

I'll make desktopFolder delegate to DesktopOrHomeFolder from platform/system/DesktopFolder.h. With that, the QStandardPaths include can go from this file. The new helper has to be written and added to the build, and I need to check whether other callers of QStandardPaths DesktopLocation should use it too. Tests should cover three cases: a normal desktop path comes through unchanged, an empty desktop location gives the home path, and the result is never empty when a home folder exists.